When a node is auto-sized and the user resizes it, the new size should end automatic sizing. Undoing that resize should give control of the size back to the label, restoring the fitted size. Redoing it should apply the user's size again with auto-size off. Without this, a user-chosen size and label fitting get in each other's way across undo and redo.

Node currently takes its resize command straight from SRGraphic::generateResize. That command only moves the rectangle. If the shape's auto-size flag is still set, the next drawing fits the node to its label again and undoes the user's size. Clearing the flag somewhere outside the command history would make undo bring back the fitted rect with auto-size off. That is not what the user had before.

So I'll override generateResize in Node. When the shape has isAutoSize set, it returns a CompositeCommand carrying kCmdResize. It holds a clear-flags command for Shape::kAutoSize first, then the ordinary resize. The flag goes first so that on undo it comes back last, after the rect is restored. When the shape is missing or not auto-sized, the plain resize is returned unchanged.

The test first draws once to get the fitted rect, then resizes via the "Resize" choice. It pins the flag and rect after the resize, after undo (auto-size on, fitted rect), and after redo.